Running "torimoa generate --help" or "torimoa print -h" does not show that word's usage today. The help option is read as an unknown option and the run fails. Users expect help after a word to print just that word's usage and exit cleanly, the same way it works at the start of the command line.

Today main accepts --help, -h or "help" only as the first word. The rest of the arguments go straight to RunGenerateWord, RunPrintWord or RunGlyphsWord. ReadWordOptions builds a QCommandLineParser that holds only the word's own options, so --help shows up in unknownOptionNames and is reported as an error. I want a check in the header, AsksForHelp(args, word), that main calls before running the word. When it is true, main writes UsageText for that word. The "-h" literal becomes a shared constant so both places agree, and the --help description in kWords changes to mention the per-word use.

Searching for the string alone is not enough. In "--pdf -h" the -h is a value, and anything after "--" is not an option. So I do a cheap scan up to "--" first, then parse with the word's options plus help added, and trust isSet. Parse errors are ignored, because a user who asked for help gets it. I'll split out AddWordOptions and ParserArguments so ReadWordOptions shares the setup. Tests should cover three things: help after each word prints that word's usage, help given as a value or after "--" does not count, and "--help=yes" stays an unknown option.